The driver parameters window's constructor builds every control itself: the name box, seven parameter rows, the copy button, the suitability slider with its end labels, and the check button. It also sets their accessibility names and keyboard order, and all of this sits mixed in with menu setup and signal wiring. That makes the window hard to read and keeps the form's layout out of reach of anything except the window. The controls and their tab order should be built in one place that can be used on its own. The window should keep working exactly as it does now.

Right now the ParametritWindow constructor does two jobs. It builds the form on client(): the nimi text box with an enlarged font, Frame1 with the label and value box for each row of the parameterRows table, Command2, Frame2 with Slider1 and its bold "Suljettu"/"Refleksi" labels, Command1, the accessibility names, and the tab order. It then builds the Tiedosto menu and connects everything. The rest of the class only touches m_nimi, m_values and m_slider, plus command1 and command2 as locals for the connects. So the layout is a self-contained block that happens to live in the window's constructor, and it is why this file includes twips, controls and accessibility at all.

I want to pull that block into a plain struct, ParametritForm. Its members are the widgets the window needs: nimi, values, Command2, Slider1 and Command1. A static build(QWidget *client) creates everything and sets the tab order. The window holds one m_form, filled in the member initializer list with ParametritForm::build(client()). That only works if FormWindow has set up client() before the derived initializers run, and it probably has, because the current constructor calls client() at the start of its body. I still need to confirm that in FormWindow. m_form must also stay the last member, after m_dialogFileName, where the header puts it, so the order of initialization is clear.

I could have made the form a QWidget subclass or a .ui file. A struct of raw pointers is lighter. The widgets are still parented to the client area, so Qt owns them and the window doesn't change shape. The object names such as "Slider1" and "vasarvo" stay, and so do the exact twips rectangles. That matters if anything finds controls by objectName, and the print path renders client() as it is now. The member names copy the object names, Command1 and Slider1, which is odd for C++, but it keeps the form's code matching the widgets it describes.

Tab order was set with the window's setTabOrder. Inside build I have no window, so I'll use the static QWidget::setTabOrder. The order stays the same: the name, the values in table order (the left column then the right), copy, check. The Value enum stays in the window and indexes m_form.values. That ties the window to the row order in build. The header comment names that order and it matches the speaker file's lines, which openSpeakerFile and saveFile depend on.

In the window I replace m_nimi, m_values and m_slider with the m_form fields. I connect m_form.Command1 to checkSuitability and m_form.Command2 to copyToDesign, and I drop the three includes this file no longer uses. The header drops the three old members and includes the new form header. The new source file takes over the parameterRows table and the twips, controls and accessibility includes. The build system needs the new file added, which I still need to check.

A test should build the form on a bare QWidget and check several things: seven value boxes with the object names in speaker-file order, the accessible names with units (for example "Ekvivalenttitilavuus litroina"), the tab chain from nimi through the values to Command2 and then Command1, and the slider's tick interval and page step of 20. A window-level test should check that loading disables the slider at noJudgement, that Tarkasta sopivuus still moves it, and that opening a file fills the boxes in order.